The chart preview has no way to pick a file to look at. Users need a single file chooser that accepts any of the three chart formats (MSD, d2r, ddr) in either letter case. It should remember the last folder used, so charts can be opened and previewed directly.

Today QtDialogs offers OpenSourceFiles, which takes a format code and returns several paths for conversion, and ChooseFolder. Neither fits the preview, which wants exactly one file of whatever format and an empty result on cancel. So I am adding a pure virtual OpenChartFile to the Dialogs interface, returning an optional path, and implementing it in QtDialogs with QFileDialog::getOpenFileName. The first filter entry lists all three extensions in lower and upper case. It is followed by the existing Filters() joined with ";;", so a single format can still be chosen. On cancel the returned string is empty and I return nullopt. Otherwise I store the absolute folder in last_folder_, as the multi-file chooser probably does, and return PathFromQt of the absolute file path.

The fake Dialogs used in tests must override the new method. It should record a "chart" call and return a canned chart_file. That lets tests check cancel and success without a real dialog. FormatOfFile then maps the chosen extension to a ChartFormat.